The shipped English language file can end up with the same key twice in one section, for example when two separate changes both add it. A translator may then edit one copy while the program reads the other, and nothing catches this today. The existing tests should fail whenever any key repeats within a section, and the failure should name the repeated keys.

The existing tests in this file check that the shipped English file keeps its format. They read values through the INI reader, for example with ValueExists and ReadString on sections such as ThermaSentinelForm and Other. That reader returns only one value per key, so a duplicate stays hidden. Only one copy is read, and the other is silently ignored. To catch repeats I have to read the raw text of kShipped line by line instead of going through the reader. For each line I track the current section header and build a section/key pair. I record any pair already seen in a QSet, which needs new includes for QSet and QStringList.

There are several edge cases. I trim each line, and a line starting with '[' begins a new section. A line starting with ';' is a comment and is skipped. A line with no '=', or with '=' at position 0, is skipped because it has no key. The key is trimmed so spacing around '=' does not hide a duplicate. I lowercase both section and key because INI lookup is probably case-insensitive, so "Closed" and "closed" would clash. I use one EXPECT on an empty list rather than failing at the first hit, so the message lists every duplicate together. If the shipped file has duplicates now, they have to be removed for the test to pass.